The read-bandwidth probe exists only inside the C++ benchmarks. It allocates a fresh 1 GiB buffer and measures with whatever threads it gets, so Python callers cannot use it, and each call pays its own setup. I want one shared probe with a fixed thread count that stays ready between measurements, and a unit test that checks it starts, measures and shuts down cleanly.

Today the benchmarks carry their own DramProbe, which holds a std::vector<uint64_t> buffer and takes the thread count on every measure call. I am moving the probe into the platform layer as a reusable class. It is built for a fixed number of threads and a requested byte size, and its threads wait parked between measurements. The benchmark helper then only keeps one probe per thread count in a map, and the Python bindings can expose the same object. Each thread streams its own share of the buffer. So the usable size is rounded down to whole pages per thread: bytes() is a multiple of 4096 times threads and never above the request. Asking for less than a page per thread, for zero threads, or for zero passes is an InternalError.

The test should cover those bounds and, more importantly, the lifecycle. Parked worker threads that start inside the constructor can read members before construction finishes, or miss the stop signal in the destructor. To expose that, I build and tear down probes in a tight loop at 1, 2, 3 and 5 threads, more threads than cores on small machines, and run two measurements each time. That ordering shows up under the sanitizers, and every measurement must return a positive value.